The update agent now runs real update runs. During a run it moves the databases aside, and the service has to be able to stop it. Today a stop does not end a run in progress. A one-shot backup run also goes ahead even while an update run holds the databases, or after a stopped run left them moved aside. Stopping the service should end a running update promptly. A backup run must refuse, clearly, while the agent's journal says the databases are held. Test installations need a way to shorten the agent's long fixed waits.

The TVelaArchive constructor sets log fallbacks but gives dm_auto_ nothing from the service. The agent's new run checks a stop flag at its waits, and the archive already keeps stop_requested_. So I pass its address through SetStopFlag in the constructor rather than adding a separate stop path. When options.agent_wait_cap is positive, I also apply CapWaits, so tests don't sit through waits like the 60-second programs_stop_wait. A zero cap leaves the defaults alone.

RunOnce currently reads its settings and goes straight to RunBackupNow. While the agent journal file exists, the databases may be under ".WORK" names. That happens either during a live run or after a stopped run that the next start will return. Backing up then would miss or corrupt data, so I check std::filesystem::exists on paths_.AgentJournal(). I use the error_code overload so an unreadable path doesn't throw. If the journal is there, I log a SYSTEM line, echo it to stderr and return 1. A test should create the journal, confirm RunOnce returns 1 without backing up, and confirm it proceeds once the journal is gone.